After a global find and replace rewrites item bodies, only the item shown in the main window's editor is reloaded. Other windows holding a rewritten item, such as the grid view, are not told of it. They could keep an old body and later save it over the replacement. Every window holding a changed item should learn of exactly the items that were rewritten, and of no other item.

Right now the find and replace runs the ReloadShownItems hook after a successful run. The main window's handler, sReloadShownItem, reloads whichever item its editor shows, with its current token, unless the window is closed, the text was just decrypted, or the row is not stored. The rewrite keeps each item's update token, so an editor that is not reloaded would accept its own next save and write the old body back. The hook is a blunt signal: it says nothing about which items changed, and each window has to guess. There is already a per-item notice, sItemChanged with ItemChange::Row, that every editor answers through fTakeRenewedRow. So I'll have fUpdateItemFindReplace report the keys it rewrote and send one Row notice per key. Then ReloadShownItems and sReloadShownItem can go.

In this constructor, the hook registration goes away. The stray comment about the main editor moves down so it sits above SETpMainEditor, and the SETpItemNotice handler stays as it is. The enum comments for Hook and ItemChange need updating to mention the rewrite. A test should register a listener and run a replace that hits two of three items. It should check that the listener hears exactly those two keys, in order, as Row. It should also check that a run matching nothing sends no notice.